When a particle is grabbed with the mouse or pinned by hand, nothing on screen marks it. Users cannot see which particle they hold or which ones they have pinned, in any of the views. The held and hand-pinned particles should be marked in the window exactly where each camera draws them, in both perspective and orthographic views. Nothing should be marked where the particle is out of a view.

To draw a mark over a particle, I need its window position through each viewport's camera. Viewport has depthAt and aspect, but nothing maps a world point to a window pixel. I could ask GL through gluProject with the current matrices. That depends on whatever matrix state is loaded when the marks are drawn, so I will do the projection from the Camera itself. I normalise the orientation and rotate the offset from the camera position by the conjugate quaternion. In the camera frame, +x is ahead, +y is the image's left and +z is its up. I scale by near/x for perspective and by 1 for orthographic, divide by the half extents from halfExtents(aspect()), and map [-1,1] onto the viewport's x, y, width and height.

Edge cases: with no camera or a zero-sized viewport, return false. Reject points outside near..far. Reject points outside the frame in u or v, using negated comparisons so a NaN also fails. The test should render particles as coloured points through a tilted perspective camera and an orthographic top camera. It should then check that the marks land on those pixels.